The task-list widget does too much of the video import work itself. It keeps its own queue of pending import batches and a flag for an open "repeated files" question. It asks whether repeats should be added again, shows the box listing refused files, and decides when the next batch starts. This makes the widget hard to read and the import flow hard to test on its own. I want import queueing and checking to stand apart from the widget. Users should see no difference: the same questions, the same refusals, rows in the order asked, and imports dropped when a batch is replaced.

Today `importFiles` appends each batch of paths to `pendingImports` and calls `startNextImport` when nothing is running. `startNextImport` creates a `VideoImportCheck` on first use and builds the list of known paths from `tasks->taskList()`. If `VideoImportCheck::repeatedPaths` finds overlaps, it opens a question box and sets `askingAboutRepeats`. The box's reply then starts the check with either all the paths or `withoutRepeats`. When a check finishes, `onImportChecked` updates the list selection. It also builds refusal lines with `refusalText`, opens a warning box, and queues the next batch. `isImporting` combines the flag with `importCheck->isRunning()`. `replaceBatchWith` resets all of this by hand. The widget has to hold the whole state machine, and that is also why its header includes `videoimportcheck.h`.

I plan to move that state machine into its own class, owned by the widget as `imports`. The widget then only calls `add(paths)`, `clear()` and `isImporting()`. It listens for `videoFound`, which feeds `addImportedVideo`, and for `importChecked`, which refreshes the selection and rows. It also listens for `allChecked`, which goes straight to the widget's existing `importFinished` signal. `onImportChecked` loses its parameters, because the refusal box moves into the queue together with the repeat question. The queue can do this because it is parented to the widget. The header can drop the include and forward-declare the class, and the three members for the old state go away.

I considered passing a snapshot of known paths into `add`, but that would be wrong. The old code read the task list at the moment each batch started, not when it was queued. A later batch must count as repeats the files that an earlier batch has just added. So the queue gets a callback through `setKnownPaths` that gathers each task's `videoPath` when needed. This keeps the old timing without the queue needing to know about `TaskListOBJ`.

Several edge cases have to survive the move. If the batch is replaced while the repeat question is open, the old lambda checked `askingAboutRepeats` and did nothing. `clear()` must make a late answer equally inert and must drop the batches still waiting. Deleting the running checker was how the old code stopped a check in flight, so the queue needs an equivalent. The next batch started through a queued call, not directly from the finished handler, and I want to keep that deferral. The refusal box stays window-modal and opens with `open()`, so later batches go on while it is showing. `importFinished` used to be emitted when the queue was found empty, so `allChecked` must fire under the same condition.

A few things still need a look. I have to check whether `linesOf` and the `QDir` include are still used elsewhere in this file once both boxes leave it. I also need to check that nothing else connects to the old `onImportChecked` signature. Since `imports` is parented to the widget, the queue never outlives the widget that the `setKnownPaths` lambda captures as `this`.

Tests on the queue alone should check several things. Rows must keep the order across several batches. A path added by batch one must be treated as a repeat in batch two. Answering no must filter only the repeats. `clear()` during an open question must start nothing when the answer comes later. `allChecked` must arrive once the queue is empty, and `importChecked` must fire once per batch. `isImporting` must stay true through both the question and the check.